An INSERT … SELECT * (or SELECT x.*) into a table with integer columns does not get T-SQL's per-column conversion. Numeric and text values pass through as the server would treat them, so they are not rounded and bad texts are not refused the way SQL Server does. Each column a star stands for should be converted just as it would be if the SELECT listed that column by name.

Today WithIntWrites and IntWriteMarks hand the raw SQL to intWrites and to tsql::WrittenMarks. A star in the select list is one token with no per-column positions, so no written value can line up with the target's int columns, and none of them get the int conversion. The fix is to expand the star into the source table's column list first, using tableColumns(db, table), and then find the written values and the marks in that expanded text. The positions intWrites returns refer to the expanded string, so every edit has to be made on that string too. I can't go on splicing into the original sql. When nothing is found I return sql unchanged, so a statement with no int writes comes back exactly as it went in. The PostgreSQL path needs the same expansion in TsqlWriteTypes and BoundWriteTargets.

A test should select * from a source with numeric and varchar columns into an int table. It should expect 12.7 to become 12, ' 4 ' to become 4, -0.5 and '' to become 0, and '12.5' to be refused with the varchar-to-number conversion error. The x.* alias form needs its own case.